Each texture made from pixels holds its own copy and uploads its own GPU texture, so two views of the same picture cost two uploads and two textures. It should be possible to make a second texture that shares the first one's pixels and, once one of them is on the GPU, its GPU texture too. The GPU texture must stay until the last texture using it is released, and then be deleted exactly once. This saves memory and upload time.

Today Texture::FromPixels copies the caller's pixels into a uniquely owned buffer and wraps it in a Texture. On the GL side, Upload always generates a new name and stores it in gpuName. ReleaseGpuTexture deletes whatever gpuName holds. Nothing lets two Texture objects refer to one buffer or one GL name. I want a SharingPixels method that makes a new Texture over the same pixels_. Both textures also need a small shared record, GpuShare, holding the GL name and a user count. Upload first tries AdoptSharedGpuTexture, and only when the record has no name does it create one and register it with SetGpuTexture. Release goes through LeaveGpuTexture, which returns the name to delete, or 0 when others still use it. Once the count reaches zero it clears the record, so a later Upload creates a fresh texture. A name that is not the shared one is treated as the texture's own and handed back for deletion. pixels_ probably has to become a shared pointer in the header, and the constructor has to take the share.

FromPixels must allocate the record with nothrow and fail cleanly like the pixel buffer does. Any other constructor, such as the PNG path, still needs a look to make sure gpuShare_ is never null, because the new methods dereference it unchecked. The count is a plain integer, which is fine only if uploads and releases stay on the GL thread, as they probably do. A test should pin down that two sharing textures generate one GL name, that releasing the first deletes nothing, that releasing the second deletes it once, and that re-uploading afterwards makes a new name.